The network debug hook currently prints a single line after each redetect or at start-up. That line gives the detected tree and this machine's name, but it says nothing about where anything sits on screen. A test that drives the window with a real mouse therefore has to guess coordinates for the tree's group nodes, the first mail in the list and the send/read buttons. I want the debug output to also report these positions in window coordinates, so such a test can click reliably across layouts and font sizes.

Right now `NetworkDebug::Print` builds one "tree … self=…" line and writes it with `printf`, then flushes stdout. It runs only when the debug variable is set and `m_fd` is valid. There is nothing about geometry, so a mouse-driven test has to hard-code pixel positions, and those break as soon as row height or layout shifts. The information is already available from Qt. `visualItemRect` gives the item rectangles in `TV_Network`, and `visualRect` gives the first row of the list. I find the named controls with `findChild`, and each rectangle's centre can be mapped into `m_window` coordinates with `mapTo`.

I'll build a second line in a separate `Places()` helper and print it right after the tree line in the same `printf`. That keeps it under the same `m_fd` guard and the same flush, and leaves the existing line untouched for anything that already parses it. I use item rectangles in viewport coordinates and map from `viewport()`, not from the view itself, so the header and frame offsets are handled. I also report the row height once, taken from the first top-level item, so a test can step to child rows without knowing the font.

There are some edge cases. Any widget may be missing, so each lookup is null-checked and simply omitted. The list may have no model or zero rows, in which case `LV_View.0` is skipped. The tree may have no top-level items, so `row=` only appears when there is a first item. Group names go out verbatim, and spaces in them would confuse a parser, which probably deserves a look. The header comment needs to document the new line and the method declaration. A test should check that the second line starts with "places" and that the reported centres land on the intended widgets when clicked.